The simulated board window's test checks a lamp's lit/dark state by reading the widget's accessibleDescription property. It never checks what a screen reader would actually get. The test should verify the lamp's description and name as assistive technology reads them, so real accessibility regressions are caught.

Today the test reads leftLamp->accessibleDescription() and rightLamp->accessibleDescription() and expects "dark" or "lit". That only proves a property was set on the widget. What a screen reader gets comes from the accessible interface Qt builds for the widget, and the two could disagree if the lamp ever reported its state another way, for example through a custom interface. The lamp class is gaining a state() accessor, documented as what assistive technology reads: "lit" or "dark". That makes the accessible interface the right thing to test against.

So I'll query QAccessible::queryAccessibleInterface(lamp)->text(QAccessible::Description) through a small lambda and include <QAccessible>. I'll also assert that the left lamp's Name text is "Left lamp". The test should pin the initial "dark" state, the change to "lit" after SetOutputLevel(1, 100), and that the right lamp stays "dark". The lookup could return null if no interface exists, so that is worth watching.